When a record's wanted field is far too long to be an instant, the tool still copies the whole field, and unquotes a quoted one in full, only to refuse it. A huge field therefore costs memory and time for nothing. It should be refused from its first bytes alone, and the refusal should still state the field's true size.

Today `FieldValue` hands back the whole field. For a quoted field, `QuotedValue` unquotes all of it into the scratch string, collapsing each doubled quote. That single pass is linear, but it still allocates and copies the entire value before the conversion can tell that it is far too long. I want two tools here. The first is a way to learn the unquoted size without copying. For a quoted field, that is the inner length minus half the quote count, because every inner quote is doubled. The second is an optional cap, `most`, on how many bytes are produced. It defaults to `npos`, so existing callers keep the whole value unchanged. Unquoted fields just take `substr(0, most)`. The quoted loop stops once the scratch string holds `most` bytes, and the quote-free shortcut is capped the same way.

The caller has to do more than cut the field short. A `--null` text of exactly that size might still name the field, so the refusal should only happen when no null text has that length. The excerpt code must also accept a truncated start plus the real size, so the message reports the full byte count. It probably needs at least the first 257 bytes, so whether `kLongestText + 1` reaches that still needs a look. Tests should cover a long quoted field with doubled quotes, checking that the reported size is the unquoted size. They should also cover a field at exactly the limit, and a long field that a same-size null text names, which must pass through as written.